The POP3 server (ZELFETCH) cannot take up a renewed TLS certificate without a restart. It also does not report doubtful configuration at start. It should load its certificate at start-up and reload it on SIGHUP. It should log a configuration check. A missing certificate should not stop the service; the server then simply offers no TLS.

Today InitThisService reads the configuration, starts the log module and then starts the POP3 engine. The hooks table, kPop3Hooks, ends with DisplayIPAddress, so nothing handles a reload. The receiver is getting the same treatment. It puts ReloadTlsCertificate in its hooks table for SIGHUP. Delivery calls LogConfigurationCheck right after reading its configuration, and I want the POP3 server to match. I add the cfgcheck and tlsconfig headers. ReloadTlsCertificate goes into the hooks right after DisplayIPAddress, on the same slot the receiver uses. After ReadConfiguration I call LogConfigurationCheck, which only logs.

Where the certificate loads matters. LoadTlsCertificate comes after InitLogModule, so a failure can reach the activity log, and before StartPop3Engine, so any TLS listener or STLS has a context when connections arrive. I cast its result to void on purpose. Making it fatal would take down plain POP3 just because a certificate is missing or expired. Tests should check three things: the service still starts without a certificate; TLS is offered once the certificate is present; and SIGHUP swaps in a new certificate while connections stay up. Whether STLS hides itself when no context exists still needs a look in the dialogue code.